The only bitrate cap known today is one figure per codec. It ignores the sample rate the encoder actually runs at and the number of channels. An MP3 at 16–24 kHz, an AAC stream at a low rate, or a mono Opus stream can therefore be asked for a bitrate its encoder cannot carry. We want the real ceiling for a given rate and channel count, so that settings and messages stay honest.

At present `checkBitrate` compares a requested kbps against one `highestKbps` per codec, taken from `infoOf`. That number describes the codec at a full sample rate in stereo. The encoder, though, picks its own rate through `Encoder::encodingRate`, and it can now also be set up for mono. So the fixed ceiling overstates what is reachable. MPEG-2 and 2.5 Layer III frames state at most 160 and 64 kbps. libavcodec's AAC holds 6144 bits per channel per 1024 samples, which works out to 6 × channels × rate / 1000 kbps. libopus takes at most 256 kbps per channel.

I am declaring a `highestKbps (codec, encodingRate, channels = 2)` that applies these limits. For MP3 the boundaries are 32000 and 16000 Hz. AAC and Opus are clamped by the table value, and Vorbis falls back to that table value. The stereo default keeps present callers unchanged. I am not rewriting `checkBitrate`, because it runs before the encoding rate is known. Callers that know the rate and the channel count probably need to use the new function. A test should pin down MP3 at 48k, 22.05k and 11.025k, AAC at a low rate in mono, and Opus in mono against the table cap.